The movie box gets parsed several times over, and each parse follows its own rules. Track listing, the mux path's trak lookup, the timeline-reset planner, the movie-timescale helper and the fragment readers each walk moov on their own to find track IDs, timescales, sample descriptions and trex defaults. They disagree on edge cases such as which tkhd counts, short headers, missing media headers and duplicate track IDs, so the same file can be read differently depending on the operation. I want the movie box read once into a single shared description that every operation uses.

Today read_tracks takes the moov Box and walks it with nested BoxCursors. For each trak, the first tkhd with at least 12 bytes of payload supplies the ID. The mdhd inside mdia supplies the timescale, and the stsd under minf/stbl becomes the sample description. Every child-reading step can fail, so the function returns a Result. Next to it, one collect_fragments overload and count_fragments each parse a TrackExtendsTable from moov.payload. Elsewhere the same work repeats. The mux code builds traks_by_id, where the first trak of an ID wins, and then matches records to traks by ID. The reset planner has its own read_movie with its own MovieTrack struct, in which 0 means an unknown timescale. movie_timescale finds mvhd and falls back to 1000. These walks are written differently, so they can disagree on the same file.

I'm moving all of this onto one parsed Movie. It holds a list of MovieTrack entries, each with an optional track_id, an optional timescale, the trak box and sample_description(), plus the movie's trex table. read_tracks then becomes a plain mapping over movie.tracks and can no longer fail. It records each track's index in TrackRecord::track so callers can go back to the matching MovieTrack directly instead of looking it up by ID. When the media header gives no timescale I use 1000, the same default movie_timescale uses for a missing movie header. count_fragments takes the TrackExtendsTable directly, and I'm removing the collect_fragments overload that took moov, so callers pass movie.trex. That leaves exactly one place that reads trex.

Two behaviours change, and I need to be clear about them. In the mux path, tracks with duplicate IDs no longer all resolve to the first such trak, because each record now maps to its own trak by index. A trak without a usable track header now fails with no_trak_for_track; before, it was skipped by traks_by_id and only failed if its record's ID was missing. The reset planner's check for a zero timescale becomes value_or(0) on the optional. renumber has to re-read each patched trak into a MovieTrack, so it now returns a Status. rebuild_trak and build_mux_moov need to take MovieTrack and the movie's timescale. I should also check that Movie::read keeps the old preference for the first tkhd.

Tests should cover these cases: two traks sharing an ID each keep their own trak and sample description; a trak missing its tkhd is refused on mux; a missing mdhd gives a timescale of 1000 in the track records while the reset planner still skips that track; fragment counts and sample collection come out the same as when trex was read from moov on each call; and renumbering still yields readable traks with the new IDs.